When a download to the instrument is cut short by a signal, a refusal, a time-out or a lost line, the command-line tool exits without saying how far it got. It should report how many objects reached the instrument, for example "Download stopped: 150 of 400 objects downloaded". The interrupt path should also let the line close down properly before the session finishes.

In InstrumentSession::open I wire the operations' callbacks, but nothing catches the text that says how far a stopped send got. Without a handler, that text probably goes to a status line that the CLI never prints, so the operator learns nothing. I will store the text in stopped_text_ when the handler runs. In run(), once the loop has ended, I will break the progress line and show it through show_info, then clear it. Saying it at the end keeps it after the reason the send stopped, rather than in the middle of the progress output.

In interrupted(), the code now calls leave_high_speed() and then finish(status) straight away. That finishes the session before the link has settled and before the stop text arrives. Instead I will call link_->shutdown with a continuation that calls finish(status). The early-return branch above it stays as it is. The signal test should check that the reported count equals the number of objects the instrument actually holds beyond its base set. It should also look for the exact "info: Download stopped: N of M objects downloaded" line.